In the frame list, the code that decides whether a drag over the list is accepted is written out twice, once for when a drag enters and once for when it moves. The two copies have to be kept in step by hand. A drag of a row within the list should move it, and picture files dragged in from elsewhere should be copied. Any other drag should be refused. All of this should behave exactly as it does today, with the rule stated in one place.

Today `dragEnterEvent` and `dragMoveEvent` run the same three-way test. If `IsOwnDrag` holds, they set `Qt::MoveAction` and accept. Otherwise, if `DroppedFiles` is non-empty, they set `Qt::CopyAction` and accept. Anything else is ignored. The only difference is that the move handler also calls `SetDropTarget` with the row under the cursor, and only for a drag of our own row. I want one helper holding the acceptance rule, declared next to the drag overrides. Because `QDragEnterEvent` derives from `QDragMoveEvent`, it can take a `QDragMoveEvent*` and serve both handlers. It returns whether the drag is our own row, so the move handler can still set the drop target just in that case.

I could have `dragEnterEvent` simply call `dragMoveEvent`, but that would start setting the drop target on enter, which it does not do now. The helper still checks `IsOwnDrag` first and skips `DroppedFiles` for a row drag. A test should pin down the following. A row drag is accepted as a move, and it sets the drop target only on move. A file drag is accepted as a copy and leaves the drop target alone. Any other data is ignored.